When the panel fires requests at the emulated device faster than its serial line can carry the answers, the emulator queues every reply without limit. A real device has a finite send buffer: it sends the whole replies that fit and loses the rest. The emulator should behave the same way, count what it loses, and answer normally once the line frees up. Otherwise tests of a flooded or stalled panel do not reflect real hardware.

Today `PtyHost::push` emits `replySent` for every reply and then, unless the host is silent, hands it to `m_pacer.send`. It calls `handOver` only once, after the loop. Nothing in `push` looks at whether the pacer took the bytes, so under a burst the waiting queue probably just grows. My plan is to give the pacer a fixed `LinePacer::capacity` and have `send` refuse a reply that does not fit whole. In `push`, a refused reply increments `m_lostReplies` and does not emit `replySent`, so the signal keeps meaning "this reached the line". I also call `handOver` after each accepted reply, so bytes that are already due free room before the next reply is tried. The silent case stays as a cut wire: it emits and skips the pacer, and it is not counted as lost. `sendJunk` has to respect the same buffer, so I feed it in pieces and stop at the first refusal. The header comments for `push` and the new `lostReplies()` accessor need to say all this.

The test sends 100 status requests at once, which asks for 3.5 KB according to the test comment. It waits until some replies are lost and the host is idle, then checks four things. First, the sent replies plus the lost ones add up to 400, at four replies per answer. Second, what the panel received is exactly the concatenation of the `replySent` payloads. Third, that total is at most `LinePacer::capacity`. Fourth, the stream begins with one complete status answer. Finally, a `SetMode(1)` afterwards must still come back as `MD1`, proving that a full buffer does not leave the device stuck.